Applying a set of DHCP reservations saves only each host's IPv4 address. Any IPv6 address given with a reservation is dropped, so dnsmasq never hands that client a fixed DHCPv6 address. Reservations should carry their IPv6 address through as well, so the client gets the same address over DHCPv6.

Today applyReservations returns early when the set is kept. Otherwise it builds one QuomoStaticHost per Reservation from mac, ip and hostname, passing textOrNull for any missing field, and succeeds only if QUOMODHCPSetStaticHosts returns 1. The reservation's ipv6 field is never read. The library now offers QUOMODHCPSetStaticHosts6, which replaces all IPv6 reservations at once, so I build a second list in the same loop and call both setters.

The IPv6 setter has no rule for nulls the way the IPv4 path does. So an entry goes into the IPv6 list only if mac, ip, hostname and ipv6 are all present and ipv6 is non-empty. That way IPv6 follows only hosts with a complete IPv4 record. The IPv4 setter may still log and drop entries it would refuse, so that gate is only approximate and probably worth a look. An empty list is still passed, which clears earlier IPv6 reservations. The IPv6 call runs only when the IPv4 call succeeds.

Tests should check three things. A full reservation with an IPv6 address appears in QUOMODHCPListReservations6. One missing any field or with an empty ipv6 does not. Removing every IPv6 address clears the stored list.